Cubic curve evaluation is only checked on the small symmetric three-point peak. A mistake in which neighbouring points each segment uses, or in how the ends are handled, could pass unnoticed. Curves with several unevenly spaced points are what users build, so cubic results should be pinned down on such a curve: the first, middle and last segments, with values worked out by hand, including the ends where there is no neighbour.

The table-driven test in CurveEvaluation.FollowsTheInterpolationRules uses kPeak for its cubic cases. kPeak has three points with the middle one at the top, and its cubic cases test values beyond the curve. That shape is symmetric and has only two segments, so a segment that reads its neighbours off by one, or mirrors the wrong end, can still give the expected number. The evaluation code probably picks the point before and the point after the current segment, and doubles the first or last point when that neighbour does not exist. Nothing in the current cases tells a correct choice from a wrong one. It still needs a look whether the evaluation itself has to be fixed alongside.

I am adding a second fixture, kWave, with five points. The x spacing is uneven and no two neighbouring rises or falls are alike, so each segment's result depends on its own four points and on dividing by its own width. I compute the expected values by hand from the cubic form the code uses, with t local to the segment. There is one case in the first segment, where the first point stands in for the missing one before it. There are two in a middle segment, one at t = 0.5. There is one in the third segment, and two in the last, where the last point is doubled after it. Together they pin the neighbour choice, the doubling at both ends and the local parameter. A shared off-by-one cannot cancel out across them.